The cost figures behind StackBoxSums::tablesPay, the choice of whether building summed-area tables pays for a scan, come from a benchmark of only 14 images of 2048 x 2048. A stack that small stays in the caches far more than a real scan's does, so the figures are probably wrong for real scans and the choice with them. The figures should be measured again on a stack of a realistic size, and the header's account of how they were measured should say so.

Today the header describes ReadCosts as measured with BM_TableBuild/1 on 14 images in a fresh process, and BM_RunRead with steps 1 to 41, at a minimum of 5 repetitions under a load of about 6. With 14 images the data mostly sits in cache, yet the table build looked dearer there, at 3.5 ns a pixel against 1.7 on 100 images. The benchmark now runs on 100 images by default, with SCAN_READ_COST_IMAGES to set another number. It also releases and re-takes the build's memory, and it adds rows of boxes side by side at steps up to 121 so that box-by-box reading gets fitted too. The new figures in the source file (tableBuildPixel 1.7, tableLookUp 15.6, boxRow 2.0 and the rest) come from those runs, so the header comment must match.

I measure one thread's CPU time, not wall time under the pool. The machine is a shared virtual machine with a load of 3 to 12, so wall time is noisy. I checked that in the 7-thread pool both ways and the build took 2 to 3 times their one-thread cost. Since they slow down alike, one-thread costs still weigh them fairly against each other. I say that in the comment, together with the roughly 30 % fit error. I also note that the build figure is per pixel of an image. A test could check that tablesPay's choices at known box sizes and block counts still come out where the fitted model predicts.